Checking a template today produces every finding as one list at the very end. A caller with a very large text has to hold all the findings in memory and wait for the whole check before seeing any of them, and it cannot stop early once it has seen enough. Callers should be able to take findings one at a time, in the same text order and with the same lines, columns, rules and messages, and to stop the check part way.

Right now `Checker::run` gathers pending findings in `m_findings` with their offsets and returns a `QList<Finding>`. Line and column numbers are filled in only after the whole text has been read. I want a second `CheckTemplate` overload that takes a receiver returning bool. I also want `run` itself to return whether the check finished. A tag's findings all lie between its start and the place reading resumes, so once reading has passed an offset, I can hand over everything before it. A new `handOver(before)` does this. It sorts the pending list by offset with a stable sort, because a tag reports in checking order rather than text order. It then keeps an incremental line and column cursor (`m_position`, `m_line`, `m_column`), so the whole handover stays one linear walk over the text. Line breaks follow the same rules as before: LF, CR LF and a lone CR each end a line, and a surrogate pair counts as one column. The list-returning overload can probably just collect through a receiver.

The test has to pin down that the streamed findings match the list in rule, line, column and message, in order. It also has to check the early stop. Stopping after the first finding and after the fourth, which falls inside the block's body, must return false and deliver exactly that many findings. A receiver that never stops must get all six and return true.